The live capture benchmark builds a fresh snapshot on every capture. A real command-line host does not do this: it keeps one snapshot across captures, so each collection refills memory that is already touched. Because of this, the numbers overstate allocation cost and are not representative. The benchmark should measure the reused-snapshot path. It should also show where fresh memory is being mapped, which is the minor page faults in each stage. It should split the chrome collector's time into context switch, round trip and parsing. Finally, it should compare each capture with the bare collector run just before it, so that browser drift between series does not skew the ratio.

Today `CaptureOnce` calls the `CollectLiveScene` overload that returns a new `LiveSnapshot`. It then loads `snapshot.scene` through the const-tree `LoadLiveScene`. So every timed capture allocates the page's answer, the frame answers and the loader's working lists from scratch. The stream is already reused to mimic a host's later steps, but the snapshot is not. The two halves of the measurement therefore model different hosts. The collector code now offers a `CollectLiveScene(client, snapshot, times)` overload that refills a kept snapshot. It also offers a `LoadLiveScene(LiveSnapshot&)` that uses the loader memory the snapshot carries. I want the benchmark on those paths. The cleanest approach is to hand `CaptureOnce` a `LiveSnapshot&` owned by `main`, one per page size, next to the stream. The untimed warm-up capture then fills it exactly as it already warms the stream.

Wall time alone can't show whether reuse actually avoids fresh mappings, so I want minor page faults per stage. I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`. A small `faultLap` mirrors the existing `lap`. It records faults after collecting, after the model (scene loader plus `ModelBrowser`), after the capture and after writing. Freeing happens after the last lap: the deletes at the end of `CaptureOnce`, then its locals unwinding as it returns. I can't lap that from inside. Instead, `main` samples faults around the timed call and subtracts the four in-function counts, leaving the freeing share. The `TimeMs` wrapper's own overhead lands there too, but it should be negligible. The counter is process-wide, so faults from the client's socket buffers also count. That is fine; they are part of what a capture costs.

The chrome collector time is currently one lump. `LiveCollectTimes` is gaining `chromeSwitch` and `chromeRoundTrip`. I'll print their medians and derive the parse share as `chrome` minus both. This is a derived value, not a separate measurement, so it only holds if the collector fills both new fields consistently. That still needs a look on the collector side. When the run starts in the content context there is a switch, so `chromeSwitch` should be nonzero here.

For the ratio, the existing columns divide the median capture by the median bare collector. If the browser's round trip drifts during the run, one series can catch a slow patch the other doesn't. Each run already times the bare collector immediately before the capture. So per-run ratios `whole[run] / bare[run]` and differences `whole[run] - bare[run]` pair naturally. Their medians give a paired ratio and the capture's own share in milliseconds. I'll add two header columns and widen the format strings to match. The indexing assumes `bare` and `whole` have the same length, which holds because both are pushed once per run in the same loop.

The order of work inside `CaptureOnce` stays as is. `start` is still reset after collection, so the collect times come from `LiveCollectTimes` rather than the lap. The fault baseline is taken at function entry. The `rest` computation and `PrintSplit` are unaffected.

This is a benchmark, so there is no assertion to add. What I should check is that the output stays well-formed. The header and row format strings must have the same column count. The fault medians should drop near zero for collecting and the model after the warm-up capture, if reuse works as intended. The freeing count should never go negative. If it does, that would mean a stage's faults were counted twice.